Files can only be opened by a full path today. Each write resolves the whole path again, and a file meant for a directory lands somewhere else if that path is renamed and then recreated while the work runs. The converter writes many small material and model files into one scene subdirectory, so this costs extra work for every file. It also means those files are not tied to the directory that was prepared for them. I want to open a file for reading or writing by name within a directory that is already held open. Writes must still come out in order, and opening, writing and closing must report the right error reason when they fail.

Right now `File::Open` splits by mode. Reading goes through `OpenForReading`, which does a non-blocking `::open` so a FIFO cannot hang it, then checks the file's type and size and ends with a stdio handle. Writing goes through `OpenForWriting`, which is a single `std::fopen(..., "wbe")`. `Write` is `fwrite`, `Seek` is `fseek`, and `Close` closes the stream. Both open paths take a name and resolve it from the working directory. So the only way to target a folder is to join it onto the name, and every open walks the full path again.

I'll add a directory-relative open that takes a directory descriptor. `Open` becomes a thin wrapper that passes `AT_FDCWD`, so existing callers behave as before. `OpenForReading` switches from `open` to `openat`, and its checks stay as they are. For writing I could simply `openat` and `fdopen` the result. Instead I'll keep the raw descriptor and buffer in the object. Then a large model buffer goes straight to `write` without being copied through stdio. Short writes, `EINTR` and close failures are also handled in code I control, rather than being recovered from `ferror` and whatever `errno` happens to hold.

The write path works like this. If the pending bytes plus the new ones fit within `writeBufferSize` and the new ones are smaller than it, they are appended to `buffer_`, which is reserved once to that size. Otherwise I flush first. After a flush, a piece at least as large as the buffer is written through directly, and a smaller one is gathered. Flushing before any direct write is what keeps the bytes in order. If the flush fails, `Write` returns 0 and the position does not move. `WriteThrough` loops until every byte is out and retries on `EINTR`. It treats a zero-byte `write` as `ENOSPC`, since no errno applies there, and it records only the first error. `Flush` always clears the buffer, even after a failure, so a later `Close` does not send stale bytes again.

`Close` on a write descriptor flushes, then closes. A close failure turns the result false only if the flush had succeeded, and `error_` keeps the first reason. I release the buffer's memory on close so that a `File` kept around does not hold it. `Seek` in write mode must flush before calling `lseek`, or the buffered bytes would land at the new offset. The read branch stays on `fseek` with its clamp to `size_`. `Write` now guards on `descriptor_ < 0` rather than on `mode_`, because only write mode ever sets a descriptor.

Elsewhere, the header needs `descriptor_` (defaulting to -1), `buffer_`, the `writeBufferSize` constant and the new declarations, plus `fcntl`/`unistd` includes. `MaterialManager::SaveMaterials` and `ModelManager::Saving` replace `MakeDirectoriesBelow` and `JoinPath` with a folder object whose open-for-writing call names the file. That object probably keeps the subdirectory open and routes opens through the new entry point, but I still need to check that. The converter's number formatting and texture lookup are being made cheaper at the same time, and they are separate from this change.

The test should hold a directory open, rename it away, and recreate a directory under the old name. A file written by name must then show up in the moved directory and not in the new one. The writes should mix sizes below, at and above the buffer size, so that gathering, flush-then-pass-through and order are all exercised. The position should be checked after each write. Reading back through the moved directory must give the full size. A missing file opened for reading, and a write into a missing subdirectory, must both fail with `ENOENT`.